Loading a long master-data list with footer sums is slow. Every row looks up the "id" column and each summed column by name. A missing sum field is not reported either: the totals quietly come out as zero. The list should load quickly no matter how long it is, and the footer totals should stay exactly the same. A sum field that the query does not return should give a clear database error naming the field.

Right now RecordList::load runs the query and, inside the q.next() loop, calls q.value with the string "id". For every sum field it also walks a QHash and calls q.value with the key. So each row resolves the same column names again, which is wasted work on a long list. On top of that, if a name in m_sumFields is missing from the result, q.value quietly returns an invalid variant. That converts to 0, so the footer shows zero with no warning.

I'll take q.record() once before the loop and resolve every index up front. A small helper throws DbError with the field name and q.text() if indexOf returns a negative value. That way a misspelled field fails loudly. Inside the loop I keep the index and its FooterSum together in a vector of pairs and read the values by index. After the loop I rebuild the QHash by position, so whatever consumes sums downstream still receives it keyed by name. Sums still go through fmt's rounding, which is being sped up separately. DbError's constructor arguments probably need a check in data/error.h. A test should confirm that the totals are unchanged and that an unknown sum field throws.